The scope tests never go through every "Scope View Mode" with both an empty and a filled buffer. A mode that leaves part of a large scope unpainted, or draws the waveform in the wrong colour, could get through unnoticed. So could a small scope that never hands its capture back. I want coverage of modes 0 through 4. In each mode, both large scopes should paint their whole rectangle. The waveform should be shaded in the single-grain modes and in "off", and drawn in the foreground colour in the sum modes. The small scope should release the capture once it has drawn it.

The Scopes fixture already gives me a main scope and a small scope. It also exposes the mode parameter, the buffers, the length, the capture array and captureState, and it offers view.at, untouchedAround and getColumnHeights. The existing tests check clicks and single cases, but not every mode against both an empty and a filled state. I plan one test that loops m from 0 to 4 under SCOPED_TRACE, so any failure names its mode. Each pass sets the mode and forces a redraw through setStale, setDirty and view.idle.

For the empty pass I empty buffer 0, set length to zero and set captureState to 1. Then I expect black inside each scope, including a pixel inside the small one. captureState should stay at 1, because there is nothing to consume. For the filled pass I fill 3610 samples with zeros, set the length to match, and put 0.25 into all 4097 capture slots. I sample a pixel inside the main scope. Modes 2 and 4 are the sum modes, so I expect the exact foreground colour rgb(193, 81, 49) there. In the other modes I check only the green channel, at 80, since the shading varies and green is the stable part. captureState must fall to 0 in every mode.

Mode 0 is "off", so the small scope should draw nothing. I check a black pixel 7 rows above the small scope's vertical middle. In the time and frequency modes the column height comes out at 7 either way: 30 × 0.25 in time, and 20·log10(0.25)+20 ≈ 7.96 in frequency. Pinning getColumnHeights()[100] at 7 covers both. Last, untouchedAround on each scope's rectangle makes sure no mode paints outside its bounds.